After the window has shown one huge message, the next message can take minutes to appear. Showing "nonsense" straight after a megabyte of text should give "Error command Line!" almost at once, not stall until the test runner times out. Beyond that one case, nothing checks that arbitrary command lines are handled well: empty lines, lines full of slashes, quotes, control characters, bytes that are not UTF-8, several arguments, or megabyte-long lines. Each should leave the window visible, show the right text, and pick the right sound. Both gaps need test coverage that is reproducible and fast.

In `ZMBMain::ShowMess` the order is: initialise the music list, set the edit's word-wrap mode from `wrapModeFor(smText)`, and only then call `setPlainText`. Changing the wrap mode makes the `QPlainTextEdit` lay out the text it already holds. If the previous message was huge and the new message needs a different mode, that whole old document is laid out again in the new mode before it is replaced. With a megabyte of text that can take minutes, even though the text is about to be thrown away.

The fix I want is to call `ZMBEdit->clear()` before changing the wrap mode, so the mode change acts on an empty document. Other ways are possible: compare the old and new modes and skip the change when they match, or swap in a fresh document. Skipping only helps when the modes happen to agree. Clearing is one line, covers every case, and does not change what ends up on screen, because `setPlainText` replaces everything anyway.

To pin this down, `hugeText_isShownWhole` gets a tail. Once the huge text is exposed, I call `SubMain::Main({"nonsense"})`, time it with a `QElapsedTimer`, and require two things: the edit reads "Error command Line!", and the call finishes in under 5000 ms. The failure message carries the elapsed time. A test that waits for minutes already counts as a failure, but this bound says exactly which step was slow.

The broader need is robustness across many kinds of command line. I want a new slot, `generatedLines_showTheirTextAndNameTheirSound`, that runs 10,000 lines through `SubMain::Main`. A `QRandomGenerator` with a fixed seed keeps the lines the same on every run. The lines rotate through eight kinds by index modulo 8:
- nothing at all, or a single empty string, alternating by index modulo 16;
- plain characters with no slash;
- runs of slashes;
- quotes;
- control characters;
- bytes from 0x80 upward;
- several short arguments;
- any byte from 1 to 255.

Every argument is built as bytes and turned into text with `QString::fromLocal8Bit`, because that is how `main` receives arguments. NUL is left out since the kernel never passes it in an argument. The last three lines are a megabyte each: "1/" followed by a megabyte of é, a megabyte of é alone, and a megabyte of slashes. Placing them after the random lines also exercises the clear-before-wrap fix when the long lines follow one another.

To keep 10,000 runs fast, the test first shows "1/x", finds the `Zimbrel::MusicList` child named "ML", and calls `NotPlay(-1)`. As I understand it, that mutes the window so its player refuses each sound at once; I should confirm that `NotPlay(-1)` really does this. After each line I call `processEvents`. Then I check three things, with the line's index in every failure message:
- the window is still visible;
- the edit's text equals `asShownInTextBox(expected.text)`;
- the sound, taken as `SubMain::CmdParts.at(0)` when the split yields at least two parts and "error" otherwise, equals `expected.sound`.

Here `expected` comes from `expectedNotification` applied to the arguments joined with single spaces. Those helpers come from ExpectedNotification.h, and I still need to check that their rules for splitting and display match what `SubMain` does on edge cases, such as an empty list versus a list holding one empty string.